From the print preview, a shown invoice or credit note can only be printed or exported in the usual report formats. It cannot be saved as an electronic invoice. Users need both an XRechnung file and a ZUGFeRD PDF for German e-invoicing, and they expect to get them from the preview of the document they are looking at. The options should appear only when a document is previewed, not when a list is.

The preview's toolbar builds an export menu from the report export formats. Each entry asks for a path and calls ExportReport. prepare() loads the report, shows an error if loading fails, and then refreshes the preview. Nothing in the preview knows about electronic invoices. The main window is getting an object that saves the current Vorgang as XRechnung or ZUGFeRD, so I'll have the preview take a non-owning pointer to that object through setEInvoiceActions and not build its own export path. I'll add two actions after a separator in the export menu. They do nothing if the pointer is missing, and they start disabled.

The harder part is deciding when they should be enabled. The same preview shows both documents and the Kunden/Artikel lists. A document template walks the Vorgang data set and its line items, so in prepare() I'll enable the actions only when loading succeeded, the actions object is set, and the template's mainDataSet() starts with "frDBDataSetVorgang". A failed load keeps them disabled. The main window has to call setEInvoiceActions before each ShowReport.

I'll expose saveXRechnungAction() and saveZugferdAction() so tests can check two things. First, the actions are enabled for a document template. Second, they are disabled for a list and when no actions object has been set.